Items whose mattext points to a file by uri or entityref cannot show that text when previewed or evaluated through the entry points PreviewItem, EvaluateItem and EvaluateItemScored. Callers have no way to say where an item's files live, so the text is never read. They need to be able to pass that location. Callers that do not pass it should keep today's behaviour of reading no files.

PreviewItem, EvaluateItem and EvaluateItemScored each take the item, base location, number, host, UTF-8 flag, shuffle seed and the surrounding ItemControl. PreviewItem and EvaluateItemScored each build an ItemRenderer or ResponseProcessor from these, and EvaluateItem hands them to EvaluateItemScored. The renderer is gaining a way to be told where a mattext's uri is read from (SetItemFiles), and without that it reads no file. So these entry points have no channel to pass the location through, and file-backed text cannot appear in a preview or an evaluated page. I add a trailing `const ItemFiles& files = ItemFiles()` parameter to all three, after `around`. Putting it last with a default keeps every existing call compiling with unchanged meaning: no files are read. Adding a setter on some shared state instead would hide the dependency.

In the implementations, PreviewItem calls SetItemFiles on its renderer before Render. EvaluateItemScored calls it on the processor before LoadItem and before rendering. EvaluateItem must forward `files` to EvaluateItemScored, otherwise evaluation silently drops it. The material helpers (ElementContentHtml, MaterialOfContainer, MaterialAroundItem) take `files` too, so section and assessment material reads the same way. Their callers probably still need a look. A test should pin down three things: a default call shows the missing-file line rather than file text, a call given files shows the text in both preview and evaluation, and EvaluateItem matches EvaluateItemScored's html.